The live-view and recorder simulator tests do not follow one layout. Some lines run to about 120 columns, macro continuation backslashes are aligned to that width, long argument lists and initialisers are packed several to a line, and binary operators sit at the end of lines in some places and at the start in others. Running the project's formatter over these files would rewrite them, which makes every later edit noisy to review. The test sources should match the house style that the formatter produces, so that it leaves them untouched. Test behaviour must not change.

Today this screenshot test lays itself out for a wide column. The seven `kBars` colours are packed two rows deep and column-aligned with extra spaces. `distance` puts two of its three `std::abs` terms on one line. The `devices` list, the `QTRY_VERIFY2_WITH_TIMEOUT` call and the `path` assignment each run past 100 columns. Nothing is wrong with what the test checks. The problem is only that the text does not match what the formatter now produces for the project.

The rules I am applying can be read from how the sibling tests need to look. The limit is 100 columns. Continuation lines get an eight-column indent instead of four, as in the `.arg` chain in `describe` and the `kLayouts` entries. When an argument or initialiser list does not fit, each element goes on its own line and is not bin-packed. A break in a binary expression or an assignment goes before the operator, so `= QCoreApplication::applicationDirPath()` and `&& std::abs(...)` start their lines. Includes are sorted, which is why `GlProbe.h` moves ahead of `SimProcess.h` in another test. In this file that means each `kBars` entry gets its own line. The `.arg` chain that builds `what` shifts to the new continuation indent. `QVERIFY2` breaks before `qPrintable(what)`. The timeout macro puts its condition, message and `10000` on separate lines.

I would rather run the formatter over all the simulator tests at once than hand-edit only the lines that bother me. A partial cleanup leaves the next person's formatter run rewriting whatever I skipped, and that is exactly the noise I am trying to remove. So the same pass also touches the recorder channel test (`blockOf`, `tickAndConfirm`, the `NvrSimClient` construction), the streams test (its `CHECK_GRID` and `WAIT_FOR_SHOWN_STREAMS` macros get backslashes realigned to the narrower width) and the GL render test. Any other files under the same rules probably need the same treatment, and I still need to check which ones.

A few spots need care so that reformatting stays purely cosmetic. In the GL test, `kCamera` is a raw string literal that spans two lines. The only safe break is before the `=`, and the literal's own second line must stay exactly as it is, because any whitespace change there alters the JSON. The trailing comment on the first `kLayouts` entry must stay attached to that entry. Multi-line macros must keep a backslash on every line except the last, or the macro body gets cut short. The message strings and literal values, such as the tolerance, the 10000 ms timeout and the file names, have to come through byte-for-byte.

No logic changes. The colour table keeps its order, and the comparisons (`<= kTolerance`, `<= 40`, `!= lowerBefore`) are untouched. `devices` still holds cam1, recorder channel 1, cam2 and recorder channel 3 in that order. The include reordering in the GL test only swaps two project headers. I should still confirm that neither one depends on the other having been included first.

For verification, the point is that nothing observable moves. The tests should build without new warnings and pass as they did before, and the screenshot should still be saved under the same name. Running the formatter a second time over these files should produce no edits, which is the real check that the layout now matches the rules. A quick scan for lines longer than 100 columns in the touched files would catch any spot the formatter could not break, most likely inside the raw string.